Several analysis commands and their Can... answers disagree. Energy evolution and trajectory creation are offered for runs that cannot produce them, such as a single-point energy run, a run whose archive holds no readable frame, or a run missing its structure document or trajectory files. The command then fails, or does nothing and reports success. A failed trajectory build can also leave half-written documents or lose files. The fitting dump is searched for by the active document's folder rather than taken from the run that was named.

Each Can... answer should refuse exactly what its command would refuse, and give the reason. A failed build should leave everything as it was. The fitting dump should be the named run's own.

Today `get_CanViewEnergyEvolution` answers yes whenever the run succeeded, the results contain the category and the run type is not `RunEnergy`. It never checks whether the chart's trajectory can actually be tied up. That needs the seed's structure document, or an already built trajectory, plus archive files that yield a frame. `PlotEnergyEvolution` does not check that the run succeeded. For a run type other than optimisation or dynamics it leaves `hr` at `S_OK` and silently does nothing. The trajectory build removes its document together with the ".trj" on failure and keeps only the seed's archive. If frames were already written, they are lost, and a partial document may remain.

My plan is to make the answers run the same checks the commands run, so a "no" carries the command's own reason. I'll add a static `CheckTrajectoryFiles(base, code)` and a const `CheckEvolutionCanBeTied(seed, code)`. The latter returns at once if `TrajectoryBuilt(seed)`. Otherwise it requires the structure document, which throws "Atomistic 3D document not found", a message I'll share as a constant, and then checks the trajectory files. `PlotEnergyEvolution` gets `CheckRunSucceeded` and an explicit throw for other run types. `BuildTrajectory` will write the ".trj" first and create the trajectory document only over a whole one. Purge and remove will take a list of files to set aside and always restore, namely the archive and the fresh frames, instead of a single archive name. Relying on `Contains` alone is what caused the mismatch, so I'm not keeping it as the basis.

For the fitting dump, I'll store the path given to `put_ResultsID` in `m_resultsPath` and expose it read-only. `FindFittingResultsFiles` will then look for that output's ".res" in the results folder, not in whatever document is active. The structure side gains an archive check: the last frame is copied alone into a temporary file, the copy is opened, and the answer is refused when it has zero frames. The temporary copy is removed whether opening it succeeds or throws.

Tests should pin down that an energy run with an ".arc" can update the structure but cannot create a trajectory. Companion ".arc" files in the tests must now hold a real frame, not a placeholder. A run ending with warnings still offers energy evolution once its archive, ".qtd" and ".trj" exist. Energy evolution without a structure document should be refused with its reason.